On an X server without a window manager, when a copy refused while the terminal cannot listen closes its box, the keyboard goes to nobody. Today the terminal takes it back by polling every 200 ms. That means constant requests from a program at rest. The terminal should take the keys back as soon as the server reports such a change, and make no requests otherwise.

Right now take_x_keyboard_nobody_has takes a QWindow and returns whether it took the keys. The caller in the refused-copy code drives it from a QTimer set to kLookForTheKeyboardMs, and calls requestActivate itself. That timer is the only thing that notices a box going away, because the server tells no client when a window leaves the focus to nobody. The root window's listeners do hear about it, though. The root gets FocusIn when the focus comes to it, to PointerRoot or to none. With SubstructureNotify it also gets its children's map, unmap and destroy events. So I want to register once for the callback and add those event bits to the root's existing mask. I must OR them into your_event_mask and never replace Qt's own selection. A callback also fits better than a fixed window, since the target window changes and can be none while heard copies are connected.

The function takes a callback that names the window and activates it. It looks once immediately, then once per event-loop turn that brought a prompting event. Configure, create and reparent events are withheld. It must still never take the keys from a window that has them. A new test row should cover an idle main window beside one box: when that box ends, nothing changes in the terminal's own windows, so only the root events can bring the keys back.